Loading and saving large documents is slower than it should be. On load, the whole file is read into one buffer first. That buffer is then walked several times: to fingerprint it, to find a DOS end-of-file mark, to convert the code page, and to split it into lines. On save, every line is converted byte by byte as it is appended. For big files this means repeated passes over memory and possibly regrowing the text buffer later. Loading should take one pass over each part of the file while it is still fresh, and saving should convert in bulk. Behaviour must stay exactly the same: fingerprint, size, detection of content after 0x1A, and header/text split.

Right now LoadLines calls ReadWholeFile into a single string named content. It then makes one full pass for CByteFingerprint, a second for ContentAfterEnd (find the first 0x1A and check whether anything other than 0x1A, CR or LF follows it), and a trim to LineContent. ReadHeaderLines converts each header line separately with FileLineToMemory. After that, FileLineToMemory runs again over the text after textStart, and CTextLines::FromFileBytes cuts it into lines. That is several sweeps over a buffer that can be far larger than the cache. Saving is similar: AppendLineToFile does a table lookup per byte on each line as it goes into the chunk.

I want the load driven piece by piece. The file layer gets a ReadFileInPieces that reports the stat size once and then passes 64 KiB pieces to a callback. ReadWholeFile becomes a thin wrapper over it, so its other callers keep the same behaviour. In this file, a small CLoadedBytes class consumes the pieces. For each piece it does the following while the bytes are still in cache: feeds the fingerprint, adds to the size, counts '\n' with byteblocks::CountByte, appends the bytes before any 0x1A to the text, and converts that appended span to memory form in place. When the piece contains 0x1A, it sets m_ended, counts the remainder into m_afterEnd, and marks m_contentAfterEnd if any byte other than 0x1A, CR or LF appears. Converting before cutting into lines is safe because the conversion leaves CR and LF unchanged. The header lines therefore arrive already converted, so ReadHeaderLines loses its FileLineToMemory call and only needs to cut lines. I rename its parameter to text to match.

An alternative would be to keep ReadWholeFile and fuse the passes afterwards. That still touches the whole buffer once after it has left the cache, and it cannot size the text buffer ahead of time. The opened callback lets me reserve size + size/2 up front. Recognition later appends block lines to the same string, and reserving now means that growth doesn't copy the text; untouched reserved pages cost nothing. I also pass loaded.MaxLines(), which is line ends plus one, to FromFileBytes so that it can size its line index once. FromFileBytes needs that third parameter, and I still need to check that it treats the value as an upper bound that includes header lines.

On the save side, WriteFileForm gathers memory-form lines and "\r\n" into the chunk as they are, then converts the whole chunk at once with the new MemoryLineToFile before writing. The line ends pass through unchanged. In CodePage, both directions get block conversions of sixteen bytes at a time using range masks. Any block with a byte outside the plain arithmetic ranges falls back to the table, and for the file direction the box codes 0x10 to 0x1C always go to the table. FileFormSize still holds because the conversion keeps one byte per byte.

Edge cases need care. A 0x1A can be the first byte of a piece, or the last. Once ended, later pieces must skip the text path entirely. A file that grows after stat is still read to its end and hits EFBIG past maxBytes, and the reserve only uses the stat size as a hint. For an empty file, MaxLines is 1. If there is no text start line, ReadHeaderLines returns text.size().

Tests should pin down a few things. The block conversion has to equal per-byte conversion for every byte at every position of a block of range limits, including when starting off a block border and with a short tail. The one-pass MemoryLineToFile has to match the two-step Cp1251ToCp866 plus CodesToBoxChars. CountByte has to be exact across empty input, 15, 16 and long lengths, including every byte value being 0xFF. For loading, a 0x1A that straddles a piece boundary and files larger than 64 KiB should give the same fingerprint, size and after-end count as before.